On the chart's logarithmic load axis, the top of the range is just the largest load plus a 5% margin. So the upper end usually falls mid-decade and carries no label. The grid also gives no sense of the values between decades. The axis should run from decade to decade with both ends labelled, and show faint gridlines inside each decade.

Right now AdattaAssi sets the log axis from inizio, the power of ten at or below the smallest positive load, up to y1 * 1.05. With a label format of "%.0f" and base 10, labels appear only at decades. So the upper end is an arbitrary value with no tick. Reading a load off the curve is hard, because only the major decade lines are drawn. I will round the top up the same way the bottom is rounded down, to ten to the ceiling of log10(y1). That is cleaner than tuning the margin.

There is an edge case when y1 is itself a power of ten equal to inizio, for example a single load, or when y1 is not above inizio. Then the range would collapse, so I fall back to inizio * 10. Writing the guard as !(fine > inizio) also catches NaN. The non-positive case keeps its 1 to 10 range.

In the constructor I set eight minor ticks per decade, which marks 2 through 9 times each decade, drawn with a dotted gray pen. The existing test only checks that the upper limit is at least the first curve point. It should now pin the upper limit exactly to the expected decade, which in those cases is k.inizio * 10.